When the automatic web update refuses to start because no update folder is set, or because the folders are unusable, it can leave its own temporary folder behind. A refused start should clean up the temporary folder it owns, and leave nothing that belongs to anyone else.

In Main, there are two early exits. One happens when UpdateFolder is empty. The other happens when the update folder or the temp folder is missing or unusable. Both call EndRunAs, reset Settings and show a StartupMessage. Neither removes the temporary folder, so a refused start can leave its own leftovers on disk. The fix is to call ClearTempFolder(true) on both exits, before Settings.reset(). The cleanup probably relies on state that is still valid before the reset, though I should check that.

The guard matters. When privateProblem is non-empty, the temp folder is not confirmed to be our own private one. Clearing it then could delete someone else's files, so I clear only when privateProblem is empty. On the second path the folder may already be absent, so ClearTempFolder has to tolerate a missing folder; I still need to check that. Tests should cover both exits. With privateProblem empty, the temp folder must be gone afterwards. With a private problem, it must stay untouched.